Trash folders are treated like ordinary folders today. A directory listing shows the home trash and this user's `.Trash-<uid>` and `.Trash/<uid>` folders at the top of each mounted file system. A search path that lies inside one of them gets walked and collected. Both should be left out. Listings should omit them, and a search path inside a trash should be skipped with a log line saying so. The home trash must also be recognised when the data folder is reached through a symbolic link, because listings name folders by their real path.

Right now `insideTrashFolder` takes a POSIX path, the mount points, the home trash and a uid, and rebuilds everything on every call. It normalises the path with `lexical` and tests it against the home trash with `atOrBelow`. Then, for each mount that contains the path, it tests `.Trash/<uid>` and `.Trash-<uid>`, built with `joined`. That answers one yes/no question about one path. It cannot tell a listing which child names of a folder are trash folders, and listing is where those folders need to disappear. `homeFolder` also falls back to "/" when neither HOME nor the password entry is usable, which would point the home trash at a made-up place under the root.

What I need is a set of this user's trash folders, computed once and kept with the drive table. It should answer two questions. Is this path at or below any trash folder? Which trash folders sit directly in this folder? I'll keep the folders in a sorted, deduplicated vector. The first question becomes a component-wise prefix test. The second becomes a `lower_bound` on "dir/" followed by a scan while the prefix holds, keeping only names with no further slash. The present per-call helpers can't answer the listing question without walking every mount, so I'm replacing `atOrBelow` and `joined` here rather than extending them. The old `insideTrashFolder` overload stays as a thin wrapper. It lexically normalises the mounts, the home trash and the path, then builds the set and asks it.

For the home trash, I take `XDG_DATA_HOME` only when it is absolute, otherwise HOME plus ".local/share". I resolve that data folder with `realpath` before appending "Trash", so a data folder behind a symbolic link matches the real paths that listings produce. If `realpath` fails, I fall back to the path with its trailing slashes stripped. `homeFolder` now returns an empty string instead of "/", and an empty data folder means there is no home trash at all.

Edge cases to watch. "/" as a mount top has to give "/.Trash-<uid>", not "//…", so joining goes through a helper that special-cases the root. Mount points that are not absolute are skipped. The prefix test needs a '/' or the end of the string after the folder, so "Trashy" is not inside "Trash". Trailing slashes on the queried path are trimmed. Only this uid's folders are hidden: `.Trash/<uid>` is a child of `.Trash`, so listing a top hides `.Trash-<uid>` but keeps the shared `.Trash` and other users' `.Trash-N`. The lookup itself doesn't resolve "..". Callers that pass unnormalised paths, like the legacy wrapper, normalise first.

Elsewhere, `DriveTable::fromMounts` should collect "/" plus each mount point it doesn't hide, and build the set from those. `hiddenNamesIn` should append the trash names. The collection walk should convert a search path to POSIX through the drive table and skip it when it lies in a trash. For that I'll add a free `insideTrash(DriveTable, windowsPath)` that returns false when the path doesn't map.

A test should set `XDG_DATA_HOME`, including through a symbolic link, and create `.Trash-<uid>` and `.Trash/<uid>` under a pretend mount. It should then check four things. This user's trash folders are missing from listings. `Trashy`, another uid's trash and the shared `.Trash` remain. Paths deep inside a trash report true. Near-miss names report false.